When a test launches the helper program with extra environment variables, those variables do not take effect if the parent environment already defines the same names. The inherited value shadows the one the caller asked for. Caller-supplied variables should override inherited variables of the same name, so tests see the values they set.

Right now the launcher copies every entry of environ into variables and then appends the caller's environment entries at the end. If a name shows up twice, getenv in the child returns the first match, so the inherited value wins and the override does nothing. A test that sets, say, a path or a flag that the developer's shell already has would quietly run against the wrong value. Adding the caller's entries first instead of last would also make getenv pick them. I would still rather drop the inherited duplicates, so the child sees each name once and the ordering quirk does not matter.

I will filter environ. For each inherited entry I take its name plus the '=' and skip the entry if any given variable starts with that prefix. Keeping the '=' stops FOO from matching FOOBAR. If an inherited entry has no '=', find returns npos, npos + 1 wraps to 0, and the prefix is empty. Every given string starts with the empty string, so that entry is dropped whenever some variable is given. That edge is harmless. I need to include string_view, and I should check that algorithm is already included for ranges::any_of. A test should set a variable that already exists in the parent and assert that the child observes the new value.